Starting the game has several rough edges. `--help` and `--version` only answer after the settings and options files have been read, so their warnings come first. `-cfg` mixed with game switches is rejected as an unknown switch. A missing or relative HOME/XDG folder is reported in pieces, or not at all. A quit signal during loading waits on the scene's worker. A display number beyond the attached monitors goes unmentioned. I want startup to answer simple requests at once, report folder and switch problems in one place, end promptly when asked to quit while loading, and still play on built-in settings when the settings file is missing.

Today `main` first calls `RestartWithHugePages(argv)`. It then locates and loads the settings, strips unknown inputs, and loads the options file, printing whatever each step complains about. Only after all that does it parse the command line, and only when `IsSettingsSwitch` says this is not a settings run. So `--help` prints settings warnings before the help text. A lone `-cfg` is the only form that opens the dialog, and any companion switch turns `-cfg` into an unknown argument. The records folder is resolved deep inside `RunGame`, with its own one-off "no home folder" line. Each of these messages is spelled out with its own `fprintf` and "brasswood:" prefix.

I want the command line parsed first, straight from `argv`, with help and version returning before any file is touched. The parser decides whether this is a settings-dialog run (`line.settingsDialog`) and names the game switches that do not apply to it, so the separate `IsSettingsSwitch` path goes away. Parser warnings must not carry the program name themselves. A small `Say` helper adds the "brasswood: " prefix once, and every message goes through it. That also tidies the sound, controllers and "cannot start" lines.

Folder problems should come out as a single message covering settings, records and history, built from the same environment lookup. So I resolve `RecordsLocation` in `main` and store it in `Places` beside the settings location, and `RunGame` just copies the two folders into `parts`. The message knows whether this is a dialog run, because records do not matter there. Settings reading moves to a read-then-make-for-start step. A missing bwd.cfg then yields built-in settings plus messages instead of nothing usable. Unknown-input pruning probably lives inside that step now, which I still need to confirm.

Quitting is the delicate part. While `RunUntilMainWindowDue` runs, the old path returned 0 and let `FrmMain`'s destruction wait for the scene's worker. That worker may hold the device, and SDL's normal teardown would pull the window out from under it. Nothing needs keeping at that point, so I flush stdio and `_Exit(0)`. The trace gets an "exit while loading" line and a flush first. Quit signals are blocked and watched from the very start of `main`, with `EndAtOnce` as the early handler and `PostQuitEvent` as the later one. Just before `main.Load()`, and before the settings dialog runs, I switch them over so the frame loop treats a session quit like the exit key. I drop the huge-pages re-exec. Probably restarting the process would sit badly with a signal setup done at entry, and this needs checking against whatever depended on it. I leave the display clamp (`KeepDisplayOnAMonitor`) off for dialog runs, since only the game window uses `line.display`, and it needs the SDL session started to count monitors.

Edge cases I care about: a relative HOME, which should count as no home; relative or empty XDG variables, which fall back to paths below HOME; XDG_DATA_HOME set with no HOME at all, so records survive but history is lost and the message says so; `-cfg` with `--window`, which should warn and still open the dialog; and a display index past the monitor count.

Tests should pin down the folder table: settings, records and history paths, plus the parts of the single message for each environment. They should check that parse warnings never start with "brasswood", and that `-cfg` in company yields "does not apply to the settings dialog". They should check that a device the worker cannot take, a device that fails to make, or an empty scene each end startup with the window never shown. Finally, a missing settings file should still accept a coin on key 5 and quit on Escape.